On a Weibull plot's log axis, a narrow data range (for example, strengths from 3.4 to 5.9 GPa) gets only a few whole-digit ticks like 4, 5 and 6. That leaves too few labels to read values from. I want evenly spaced, round ticks such as 3.5, 4, 4.5 and so on.

Today `FitLogAxis` tries three mantissa sets in order: `{1}`, then `{1, 2, 5}`, then every digit 1 through 9. It takes the first set that puts at least three ticks inside the padded axis range. For 3.4 to 5.9, the digit set gives 4, 5 and 6 (the 6 falls in the margin), so it is accepted, and the evenly spaced fallback is never reached. Three bare digits across the plot read poorly. I will give each mantissa set its own "enough" threshold, kept at 3 for the sparse sets and raised to 4 for the all-digits set. Three whole digits then fall through to the round-step code.

That fallback currently divides the span by 5 and picks from the factors 1, 2, 5 and 10. For the 3.4 to 5.9 case, I want a step of 0.5, giving roughly six or seven ticks. So I will divide by 7 instead and add 2.5 as a step factor, so that spans between the existing factors are not forced up to a coarse step. I need to check that the existing test expecting "2" as the first label still passes. I will also add a test that calls the internal function directly on 3.4 to 5.9 and pins down the exact labels 3.5, 4, 4.5, 5, 5.5 and 6.